In the note tree, the highlighted row is the one commands act on, but it is not always selected. After a note is deleted, Qt moves the current row to a neighbour without selecting it. A Ctrl+click that deselects the last row leaves a current row with no selection. Commands then act on an invisible target, or on nothing. The current row should always be a selected row, and an empty selection should leave no current row.

Right now the view keeps the cursor and the selection in step only when one of them is changed on purpose. followCursor sets or clears the selection from the model's cursor under the m_syncing guard. The currentChanged handler pushes the view's current row back to the cursor. Nothing checks that a current index is also selected. After rowsRemoved, a layoutChanged or a modelReset, Qt's selection model can leave currentIndex on a surviving row with an empty selection. A Ctrl+click can do the same by deselecting the only selected row while it stays current.

I'll add one small helper, keepCurrentSelected. When there is a valid current index and no selection at all, it selects that row with Rows. I run it on currentChanged, rowsRemoved, layoutChanged, and in the modelReset handler after followCursor. When the selection is already non-empty I leave it alone, so multi-selections are not rewritten. For the opposite case, I hook selectionChanged: if the selection becomes empty while a current index exists, I clear the current index with NoUpdate. That runs only when not m_syncing, so followCursor's own clear is not fought over.

I'd rather enforce this in the view than have every command re-check it. Tests should cover three cases. Deleting the current note leaves the neighbour both current and selected. Ctrl+clicking away the last selection leaves no current row. A reset keeps the current and selected rows in agreement.